When loading or saving the phones file fails, the error chain names routines that do not exist in this code base, such as "TfrmSetup.FillSetupPhoneLine" or "TfrmSetup.LoadPhonesInfoFromXml". The same happens in the settings and common code ("TfrmMain.SaveIniFile", "common.Init"). These labels send whoever reads a log to the wrong place. Each label should name the file and the function that actually ran, for example "PhonesXml.readPhone". The per-phone problem list must still show only the bare reason, and the text readers (numbers, booleans, trimming) should live in one shared place.

Every public routine here wraps its body in guarded with a hand-typed label, and those labels come out joined by " -- > " in the error message. The labels do not match the code. readPhone calls itself "TfrmSetup.FillSetupPhoneLine", writePhone calls itself "TfrmSetup.SavePhoneToXml", and the load and save entry points carry "TfrmSetup" prefixes. Setup, the common helpers and the settings code have the same mix of "TfrmMain", "TfrmSetup" and "common". Someone reading "TfrmSetup.LoadPhonesInfoFromXml -- > TfrmSetup.FillSetupPhoneLine -- > ..." cannot search the project for those names. The strings are also copied by hand, so they drift whenever a function is renamed.

So I want labels built from where the code actually is, in the form "PhonesXml.readPhone" and "SettingsFile.SaveIniFile". The tests expect exactly that form. A macro that turns the current file and function into that text is the right tool, and every guarded call gets the same argument. I am not swapping in corrected string literals, because they would go stale the same way the old ones did.

One knock-on problem is in LoadPhonesInfoFromXml. It catches the error from each phone element and removes the literal prefixes "TfrmSetup.FillSetupPhoneLine -- > " and "Passw.DecodePass -- > " to get the bare reason for PhoneElementProblem. Once the labels change, the first removal matches nothing, and the problem list would start showing labels. Instead of updating the literals, I take everything after the last " -- > " separator. That keeps working if readPhone or DecodePass is renamed, or if a deeper guarded call adds another label. If no separator is found, the message is kept whole. The trade-off is that a reason text which itself contains " -- > " would be cut too far. I accept that, since reasons are plain messages.

The boolean and number readers are scattered today. textToBool lives in this file on top of TextToFloat. IsTrueText sits in the common code, TrimControls sits in Setup, and NumberText.h is included in several places. I am gathering them behind one shared reader header and having this file use a shared tick-text-to-bool reader that returns an optional. The local tickText wrapper only turns "unreadable" into the same SaldomatError as before, with the text "'%1' is not a valid boolean value". The caller in LoadPhonesInfoFromXml then records the problem for that slot. The old rule accepted "True" or "False" in any letter case after trimming, or any number, with non-zero meaning true. The shared reader probably keeps that rule, but I still need to check it, because Monitor and TrayShow values in existing files must read the same way. IsTrueText and TrimControls are still called here, so they must be reachable through the new header.

The other files need the same treatment: the include switch in the tests, settings and Setup code, and THIS_ROUTINE everywhere guarded takes a literal. The tests have to pin the new label chains down exactly. One load error should start with "PhonesXml.LoadPhonesInfoFromXml -- > PhonesXml.readPhone -- > ", and the bad-password case should continue with "Passw.DecodePass -- > ". The failed settings save should start with "SettingsFile.SaveIniFile -- > AutoStart.SetAutoStart -- > ", and the proxy-password failure with "SettingsFile.GetProxyPassword -- > Passw.DecodePass -- > ".

Since the float readers now sit in the shared header, a test should cover them there. FloatToText should give the fifteen-digit general form, including exponent output such as "1E20" and the float-widening cases. TextToFloat should refuse "1,5", "inf" and "1 000", and should accept surrounding spaces. I also want the existing check that the problem list carries reasons without labels, so the last-separator cut is covered.